The form's toolbar commands (NUEVO, BORRAR, GRABAR, PLANILLA, CONSULTAR, REPORTE, CERRAR, CANCELAR) are matched by uppercasing the incoming word and comparing it to a literal. Elsewhere in the same form, field names, tags, account codes and quote ids are compared case-insensitively in other ways, such as `compare` with `Qt::CaseInsensitive`. The dispatch should follow one shared project rule for case-insensitive text matching, so a command word in any case runs the same action. CERRAR must still be the only command accepted while a merge is in progress.

Today `Fenlow1_Comando` builds `palabra = Comando.toUpper()` and compares it with `QLatin1String` literals in an if/else chain. The same word is also checked against "CERRAR" before anything else, so that only closing gets through while `ui::BusyGuard::busy(this)` is true. Matching by uppercasing works for these plain ASCII words. But it is a different way of ignoring case from the one the rest of the form is moving to. Uppercasing also allocates a copy on every call, and it could, probably, behave differently from a case-insensitive compare on unusual input.

The project has `vb::SameText` in platform/vb/Strings.h, and the related field-validation, provider and quote code use it for the same kind of check. So I include that header here. I replace the uppercased copy with a small local lambda, `es`, that calls `vb::SameText(Comando, palabra)` on a `QStringView` built from a `u""` literal. The lambda captures `Comando` by reference, which is fine because it is only used inside this call. I considered `Comando.compare(..., Qt::CaseInsensitive)`, which the quote code used before. I rejected it because it repeats the options at every branch and is exactly the kind of drift this cleanup removes. Keeping the uppercasing with `QStringView` literals would save little and still not follow the shared rule.

The behaviour to keep: the busy check still lets only CERRAR through, now written as `!es(u"CERRAR")`. Every branch still runs the same action with the same `vb::StepRunner` and error reporting. An empty or unknown word matches no branch and does nothing, as before. The order of the branches does not matter, because the words are distinct.

A test should check that "cerrar", "Cerrar" and "CERRAR" all close the form, including while a merge is busy. It should check that any other command, in any case, is ignored while busy. It should check that mixed-case words such as "Grabar" or "nuevo" dispatch to the right action when idle, and that an unrecognised word is a no-op. Other places in the project that uppercase strings before comparing them probably still need a look, so they follow the same rule.